Native functions currently read their arguments out of a positional array by index and by a union member that must match the declared kind, such as `args[0].text` or `args[1].u`. Nothing ties the index or the member to the parameter table, so a body can quietly read the wrong slot or the wrong kind. Each function also repeats its text signature by hand in the docstring. I want each function declared once, beside its body, with typed named arguments and a signature that cannot drift from its parameters. Python-visible names, parameters and docstrings must stay the same.

Today `segment_text` takes an `Args` and reads `args[0].text` for the string and `args[1].u` for `min_chars`. The `kParams` table says the first is `Kind::Text` and the second is `Kind::NonNegInt`, but only convention links that to the `.text` and `.u` accesses. The `FunctionSpec` also spells out "segment_text(text, min_chars)\n--\n\n" by hand in front of the docstring, so the parameter list is written twice. Swap two entries, or read `.u` where `.text` belongs, and it still compiles.

The shared header now offers `LVX_FUNCTION` together with `param<&Struct::member>(name)`. The argument kind comes from the member's type, and the signature line is built from the parameters. So I give `segment_text` a `SegmentTextArgs` struct holding a `std::string_view text` and a `std::uint64_t min_chars`, change the body to take it by const reference, and drop `kParams`, the `FunctionSpec` and `LVX_REGISTER_FUNCTION`. The prose docstring stays word for word, without the hand-written signature prefix. The header also says registration order now follows module/function_table.hpp, so `segment_text` probably needs an entry there; I need to check that. Other modules (search_bm25, the hash functions, preprocess_documents) move to the same form, which points toward retiring the old path once every function has moved.

I expect `uint64_t` to map to the non-negative integer kind, matching the old `NonNegInt` check. I'll confirm that in the header rather than assume it. A test should check that `segment_text.__text_signature__` still reads `(text, min_chars)` and that the docstring body is unchanged. It should also check that a negative `min_chars` or a non-str `text` is still rejected. Segmentation output, including whitespace-only input returning an empty result, should not change.